When the live ring is full and a non-key video picture arrives that needs more room, the writer drops the oldest frames to make space. If that drops the ring's last key frame and empties the ring, the picture cannot be decoded anyway and is refused. The result is that the buffered key group is thrown away for nothing. Pictures refused while waiting for a key frame also still push frames out. A dependent picture that cannot be kept should leave the ring untouched, so the key group and other frames such as audio survive for the reader.

Today `ReserveLiveFrame` loops while the frame does not fit. If the ring is pinned it sets `dropUntilKey` and skips. Otherwise it drops the oldest frame through `DropOldestLive`, which tells the observer. Once anything was dropped, it keeps dropping until the oldest frame is of `keyKind`, and sets `dropUntilKey` if the ring ends up empty. Only after all that does the `dropUntilKey` branch decide the picture's fate. Nothing asks first whether the eviction serves the picture. A 300-byte P picture in a 300-byte ring evicts the key frame and its dependents, empties the ring, and is then refused itself. A picture that arrives while `dropUntilKey` is already set also runs the eviction loop before being refused.

The first part of the fix is cheap. If `dropUntilKey` is set and the kind is non-key video, I return `kSkipped` before touching the ring. The second part needs to know, before committing, whether making room would drop a key frame and leave the ring empty. I could try to compute that by walking the frames and summing sizes. But the eviction has two phases, fitting and then trimming to the next key, and a separate prediction could drift from the real drop. Instead I pull the drop logic into one `MakeRoom` routine and run it for real on a marked ring with a private observer that records whether a key kind went by. Then I rewind. That only works because dropping moves just the read side and leaves the bytes alone. So `FrameRing` gains `Mark`/`Rewind` over read, write and count. The answer is the drop's own, and the caller's observer hears nothing during the trial.

Order matters. `MakeRoom` must not run on a pinned ring, so the `Pinned()` check comes before the probe, and the probe only runs for non-key video. Key frames and audio still make room as before. If the probe says the key would be lost, the picture is skipped and `dropUntilKey` is set. Otherwise `MakeRoom` runs with the real observer, and the existing empty-ring check still sets `dropUntilKey`. The condition is a key dropped *and* the ring empty. If another key frame survives further in, the drop is fine. An oversized frame is still rejected up front by the capacity check.

The probe costs a second pass of drops on the rare full-ring path. That seems acceptable next to losing a whole group.

A test should fill a 300-byte ring with a key and a P frame, then offer a 300-byte P picture. That picture must be skipped and must set `dropUntilKey`, and a smaller follow-up P picture must be skipped too. An audio frame stored afterwards must stay even when a later P picture would need its room. Draining should then yield timestamps 0, 1, 4. After that, a new key frame must clear the flag and let P pictures through again.